The class the exporters use to read samples from recorded logs is called LogStream, and it lives in a header of the same name. The name reads like a generic stream or a writer, yet the class only opens log segments, or an in-memory log, and reads sample windows from them. It should be renamed to say what it does. The export behaviour must stay exactly the same.

LogStream opens a list of segment files, or borrows an in-memory CONFIG_LOG and WAVE_DATA, and then exposes descriptor, cal, indexToTime and load so callers can read sample windows. TableExport keeps a vector of unique_ptr to these objects, one per present instrument, and hands one back through stream(k). Nothing here streams data out, so the name is misleading to anyone reading the export code. I am renaming it to LogSampleReader. I considered adding an alias that keeps the old name alive, but that would leave two names for one thing, so I prefer a clean rename.

The rename has to reach everywhere the type is named. That means the class declaration and its deleted copy operations, every out-of-line member definition, and the header file itself, which moves to core/export/LogSampleReader.h. The include in TableExport's header changes with it. Inside TableExport, open, openMemory, sampleMs and run all name the type, and so do m_streams and stream(). The two places in exportHdf5 need the same update. There may be other users, such as tests or the build file listing sources. I still need to search for them so nothing keeps the old include path. Behaviour is unchanged, so the existing export tests should pass as they are. A build that references the new header name is enough to confirm the rename is complete.